The test that checks every window's texts in each installed language walks through the program on its own. It opens the sample project, shows the main window and each dialog, and clicks into their various states, all inside the text-collecting function. Other checks that need to visit every window in every state cannot reuse that walk. The main window is also gaining a start panel, so the set of windows and states keeps growing. The walk should exist once, so that every check covers the same windows and states and a new one only has to be added in one place.

Today windowTexts does two jobs at once. It builds a SampleProject fixture that copies Samples/SampleTown out of the program data directory into a scratch folder and opens SampleTown.ppr, calling qFatal if that fails. Then it drives the program by hand. It builds TfmMain and its menus, the station, line and line-station editors with their "new" and edit states, the project dialog, the line map list with the four line-direction buttons, the print output, the line map editor with its four edit pages, the website dialog, and finally the about box, the first-save note and the web view. At each stop it calls collectTexts with a state label. The walk and the collecting are tied together, so the walk cannot be used for anything else.

That matters now because more than one check wants the same tour. The website dialog's "..." button is getting an accessible name, which suggests a check over every widget in every window that is not about translations. The main window is also getting a start panel, paStart, with its own buttons. It probably only shows while no project is open, so it is a new state the tour has to reach. If every check kept its own copy of the walk, the copies would drift, and a state added to one would be missing from the others.

So I will move the fixture, the click helper and the whole sequence into a shared helper behind windowtour.h. It will take a callback that receives a widget and a state name, and windowTexts becomes a single call that forwards each pair to collectTexts. I considered having the tour return a list of widgets instead. That does not work, because every dialog lives on the stack inside a block and is destroyed when that block ends, before the dialogs of the next block open. Some states also exist only between two clicks, such as the editor pages that are opened and then cancelled. A callback runs while the widget is alive and in the right state, which is the only moment anything can be read from it.

The state labels have to stay exactly as they are ("main", "menu " plus the object name, "stations new", "maps edit bbLineWE", "editor bbEditLine" and so on). The texts are keyed by state, so renaming a label would make the comparison between languages report differences that are not real. The current order matters too. The line map editor picks row 0 before each page and cancels afterwards, and the line-map list selects a map before opening its editor. Once the walk is no longer written out here, the includes for the windows, testsupport.h and widgetsupport.h can go from this file. Whether QDir, QDirIterator and the other Qt headers are still needed here still needs a look, since collectTexts may use some of them.

The start panel needs a visit of its own. It most likely means a main window with no project loaded, which the sample-project fixture does not give as things stand, so the tour will probably have to show TfmMain before the project opens. Because the start panel and work panel share one grid cell and the hidden one keeps its size, collectTexts may also pick up texts from the hidden panel. It appears to record hidden widgets along with visible ones, which is probably acceptable for a translation check but worth confirming.

The existing texts test should keep passing with the same state names and the same texts it gathered before. On top of that, it should now also see the start panel's button labels and hints in every language. That shows the shared tour reaches the new state and that the translation check covers it without any extra code in this file.